In the cross-section viewer, the close box of the new-data chooser and of the compound and mixture creators does not act as Cancel. The main window stays hidden, and the program can end as though the user had quit. The close box of these windows should do what their Cancel does: bring the main window back and keep running. Leaving the program through the Exit button or the main window's close box should start exactly one launcher, Tarvo_V7S or Tarvo_V6 respectively, and end the program cleanly. The coefficient viewer needs the same fixes.

At the moment the chooser's Cancel button is wired to a lambda that shows the main window and hides the chooser. Nothing handles the window's own close box. When the user closes the chooser, or a creator, with the title-bar button, the window goes away but the main window stays hidden. With the main window already hidden, that window may be the last visible one, so Qt would emit lastWindowClosed and the application could quit. Nothing would start a launcher. The user just loses the program.

The fix on the widget side is a closeEvent override. The chooser gets a closeRequested signal, and CreatorWindow's close box reports through its existing closed(false), as Cancel does. In the viewer I move the Cancel lambda into a cancelNewData slot and connect both the Cancel button and closeRequested to it. That way the two paths cannot drift apart. The creators' closed(bool) handling probably already restores the main window on Cancel, but that still needs a look.

There is a second problem on the way out. leave() starts the launcher and calls QCoreApplication::quit(). In recent Qt, quit() first tries to close all top-level windows. Once the main window's close box maps to leaving with Tarvo_V6, quitting after Exit would run that close path as well and start a second launcher. I switch to QCoreApplication::exit(0), which just ends the loop. I also add an m_leaving flag so that any re-entry into leave() returns early. exit(0) alone could stop the second launcher, but the guard also covers a close event arriving while the loop unwinds. CoefficientViewer::leave has the same shape, with removal of the B2F.dat and F2B.dat exchange files, and gets the same treatment.

Calling exitToLauncher() and then close() directly no longer tests anything real, because it needs a running event loop. I add a shared test helper, runEventLoop, which runs the application's loop, performs an action once the loop is running, and returns the exit code, or -1 after a timeout. It also gets a PrintTo for QString so failures are readable. The existing combined test is replaced.

One test opens the chooser, then each creator in turn, and closes each one. It schedules exit(7) after 50 ms and expects the loop to return 7, meaning the program did not end on its own. It also expects lastWindowClosed never to fire, the window to be hidden, the main window to be visible, and no launcher started. A second test builds a fresh viewer for each way out: clicking the Exit button, which should start Tarvo_V7S, and closing the main window, which should start Tarvo_V6. For each it expects the loop to return 0 and exactly one launcher name to be recorded. The coefficient viewer gets parallel tests for its material creator, and they also check that the exchange files are gone.